Transitions between pictures are slower than they should be, most noticeably on large pictures. Every frame currently writes the whole old picture into the frame bitmap and then writes the new picture's visible part over it, so most pixels are written twice. Styles that build their shape from many rectangles also spend much of each frame assembling a region. Frames should cost less while the picture on screen stays exactly as it is now for every style, at every progress value. That includes the first and last frames, styles that end a frame early, and a host hook that draws before each frame.

Today DrawFrame starts every frame by copying all of oldPic_ onto media_, runs any OnBeforeNewFrame hook, then runs the style. Between the start and end values it then copies the new picture through f.region or stretch-copies f.S onto f.D. For a region or same-size rectangle style the old-picture copy is mostly overwritten at once, so the cost is a full extra pass per frame. I want to hold the old copy back and fold it into the new-picture pass. For a region I compose old and new through the region in one sweep. For a rectangle copy whose D equals S and is non-empty, I compose inside D.

I can only defer safely when nothing reads media_ before the final pass. Styles that call CopyNew/CopyOld or do pixel work themselves need the old picture already in place, so I classify those with StyleDrawsItself and keep the eager copy for them. An OnBeforeNewFrame hook draws onto media_ and expects the old picture underneath, so it also forces the eager path. At the start value the frame must be the old picture unchanged, so that case copies eagerly too. I'd rather not make every style declare its needs, because a small list in the styles code is easier to audit.

The deferred copy needs every exit covered. If RunStyle fails or sets endNow, I must still lay the old picture before returning, or the frame keeps stale content. At the end value the new picture is copied whole, so the old one is never needed. For FrameChoice::None, for the new Rects choice, and for a RectCopy that is stretched, mirrored, offset or empty, I lay the old picture first and then draw the new part as before. RectCopy now goes through CopyStretched, which takes the row-copy path for equal sizes. The Rects choice comes from UseShapes when the builder only got rectangles, and it skips building a region. RegionBuilder now takes a clip rectangle. In stretch mode InvalidatePicture builds one, so I pass ClientRect() there so mapped boxes stay within the client area. Region-building styles elsewhere pass f.Bounds().

A test should render frames for every style at several progress values, including the first and last, and compare them pixel for pixel against the eager behaviour. It should also cover a hook being set, an unknown style number, a style that ends early, the Rects path, and RectCopy with D unequal to S. For stretched display it should check that the invalidated area stays within the client rectangle.